The coarse region finder works out whether the glass lid is dark and returns that answer next to the regions it finds. Nothing uses the dark-lid answer any more, so it is dead weight in the result and in the finder's description. The finder should hand back only the card-sized regions, and card finding should work as before.

Today FindCoarseRegions returns a TCoarseView, which holds the list of TCoarseRegion plus a DarkLid flag. To set the flag it averages lid.Colour over the channels of the reduced image and compares the result with 128. Here in FindCards I only ever read view.Regions. I test it for emptiness, copy each region's Pose into glass.Regions, and build a TPlacement from each Pose and Unsure. DarkLid is probably unread anywhere. Rather than leave a struct around with one useful member, I can have the function return std::vector<TCoarseRegion> directly and delete TCoarseView, the brightness loop, and the dark-lid wording in the header comment. The lidOf call stays, since the lid's grain still drives the difference mask.

Here the change is just renaming view.Regions to a local regions vector. The early return on an empty result and the index-based loop that feeds PlaceCard keep the same meaning. Any other caller of FindCoarseRegions or reader of DarkLid still needs a check before the struct goes. The existing tests should show the same regions, count and order for the same images, including the early empty return for tiny or empty pixel input.